The far tile sheet can only hold pictures drawn one 30-pixel tile at a time. Each cell is painted alone from its look, or as one of the terrain auto-tile variants. A painted backdrop is something else: sky, horizon, haze and light shafts spread across a wide picture. It cannot be built from identical repeating tiles without looking tiled. I want a legend to be able to name a backdrop look and a size in tiles. The sheet should then hold that whole picture, cut into consecutive cells that meet without seams and repeat across the plane.

Right now DrawTileSheet walks the legend section's entries and checks each look. For each entry it records one CellJob per code through the `add` lambda: a single cell for a plain tile, or AutoCellCount cells for an auto-tile entry. Then every job is rendered with PaintTile(look, variant, code) and placed into its cell. PaintTile is a function of one tile's variant and code, so nothing in this path can see a picture wider than a cell. That is why a backdrop cannot be expressed.

The legend side is being extended so an entry can carry sceneColumns and sceneRows, and the painters now expose IsSceneLook and PaintScene. So in the sheet drawer I paint the picture once per scene entry, at columns × rows tiles. I then register one job per cell, code BASE+v for v in 0..columns·rows−1, with the variant set to the cell index. Each job keeps a pointer to the shared picture. At placement time a job with a scene is cut out by index: the column is index % columns and the row is index / columns, with columns taken from the picture's width over TilePixels. Other jobs still go through PaintTile, and PlaceCell still adds the border and treats glow cells as before. I prefer this to teaching PaintTile about scenes. The alternative would repaint or re-slice the whole picture per cell, and it would blur the "pure function of one tile" contract that the other painters keep.

The pictures live in a std::map keyed by legend line. The pointers stored in jobs therefore stay valid while the map grows, because map nodes don't move. A vector would not work here. Reusing `add` keeps the existing duplicate-code check, so a scene whose range collides with another entry's cells reports the conflicting line. The look must match the entry kind both ways. A scene entry with a non-backdrop look is an error, and a backdrop look used as a plain tile or auto entry is also an error with its own message, since PaintTile has no sensible output for it. This check sits after the glow check. Range limits (scene cells within 1..976, not in collision) are the legend parser's job, so I don't repeat them here.

Elsewhere, TileCodeAt has to map a grid position to BASE + (row % rows)·columns + column % columns, so the picture tiles across the plane. The header comments describing entries and painters also need updating.

A test should draw a far sheet from a small legend with a 6×4 scene and a backdrop style, then rebuild the picture from the sheet cells. It should check that every pixel is opaque and that nothing exceeds the look's brightness cap. It should also check that the step across a cell boundary, including the wrap from the last column to the first, is no larger than ordinary steps inside a cell. That last check catches an off-by-one in the cutting or the code mapping.